The simulator's run-time commands are listed in three places that have to be kept in step by hand: the usage text's command grid, the reply to `help`, and the code that parses and runs each command. Adding or renaming a command means editing all three, and it is easy for the usage, the help reply and the behaviour to drift apart. I want a single description of the commands, from which the usage text, the help reply and the dispatch all follow. What users see and how every command behaves should stay exactly as it is today.

Today applyCommand splits the line into words, rejects more than two, and then walks a long if/else chain keyed on the command name. Some branches share parsing: silent and garbage both go through parseSwitch, and split, chatter and delay all go through parseMillis. Those branches then pick their Projector setter by comparing the name a second time. The help branch returns a hard-coded string naming every command except help. Separately, the usage text embeds a hand-aligned four-column grid of the same commands. That makes three copies of one list.

I want one constant table of commands, each with a name, its argument as the usage spells it (or none), and a function that runs it. Every other view is then derived from the table. The run function takes the projector, the time, the argument and a CommandResult it may fill. It returns a string that says what is wrong with the argument, empty on success, so applyCommand can keep using its existing bad() path for errors. The shared parsing becomes two small templates over a Projector member pointer, one for on/off setters and one for millisecond setters. The rest are lambdas without captures, so they convert to plain function pointers and the table can be constexpr. I prefer this to a map or a switch on strings. The table's order is itself information, because the usage and the help list commands in that order, and the table keeps that order visible in one place.

The argument column does double duty. The old chain only matched hangup, status, help and quit when arg was empty, so any of these given an argument fell through to "unknown command (try help)". I keep that by treating a null argument as "takes none" and rejecting a non-empty arg with the same unknown-command message. Commands that do take an argument still receive an empty one when it is missing. silent with no word therefore still reaches parseSwitch and means on, and state with nothing still fails in forceState, as before. A successful command returns a default CommandResult, which probably still counts as success, just as the old trailing return of {} did. status, help and quit set message or quit on that result instead of building the aggregate by position.

The help reply is rebuilt by joining every command except help itself. It starts with "commands:" and uses a single space after the colon and ", " between entries, which reproduces the old string word for word. helpReply has to be declared before the table because the help lambda calls it.

The usage grid is the fiddly part. The old rows pad the first three columns to 20, 20 and 12 characters, leave the fourth unpadded, and start each line with two spaces. The final short row, help and quit, ends right after quit. I generate this by padding with the column width minus the spelling's length, but never less than one space, so an overlong entry cannot run into its neighbour. A newline follows the fourth column or the last command. The usage then concatenates the grid directly before "Switches without on/off…", since the grid already supplies its own trailing newline. This needs algorithm and iterator for find_if, begin/end and size.

A test should pin the help reply to its current exact text and the usage's command block to its current exact layout. It should also check that hangup, status, help and quit with an argument still give the unknown-command error. Finally, each setter command should still reach the right Projector method with the same error messages on bad input.